The package API keeps a registry of live handles so that a stale pointer is refused rather than followed, but it does not record what each handle is. A package handle passed where a file handle is expected, or the reverse, is still accepted. For example, NDF_CloseFile given a package handle deletes it as if it were an item. Each entry point should accept only a live handle of the kind it expects. A mixed-up handle should be refused the same way a closed one is, leaving the real object intact and usable.

Right now `track`, `untrack` and `isLive` work on a plain `std::unordered_set<const void*>`. Both `NDF_Open` and `NDF_OpenFile` insert into the same set. `NDF_Close` and `NDF_CloseFile` only ask whether the pointer was erased, so either close function tears down whatever live handle it is given. If `NDF_CloseFile` receives an `HNDFPACKAGE`, `untrack` succeeds and `delete hFile` runs on an object of another type. The package is then gone while its owner still holds it. The liveness check answers "was this pointer handed out and not yet closed", but it never asks "as what".

I plan to store the kind with each entry by switching to an `unordered_map<const void*, Kind>` with a small `Kind` enum of `Package` and `Item`. `track` records the kind. `untrack` erases only when the entry exists and its kind matches. A mismatch leaves the entry alone, so the real owner can still close it later. I considered keeping two separate sets instead. A single map keeps one lock and one lookup, and it cannot end up with the same address in both sets. The old `isLive` also guarded against a null `h`. With the map a null pointer is simply never present, so the lookup covers that case.

Other call sites in this file probably call `isLive(hPackage)` or `isLive(hFile)` with one argument. I don't want to touch each of them. Instead I'll add overloads taking `HNDFPACKAGE` and `HNDFFILE`, which forward with the matching kind, so the handle's static type picks the check. This relies on the two handle typedefs being distinct pointer types. That is probably so, since the close functions `delete` them directly, but I should confirm it. If they were the same type, the overloads would clash. I also need to check that every remaining single-argument `isLive` call resolves to one of these overloads and not to the two-argument form. While here, `hxk::setLastError` gets reformatted onto separate lines, with no change in behaviour.

A test should open a package and an item, then call `NDF_CloseFile` with the package handle and `NDF_Close` with the file handle. Afterwards both objects must still work, for example reading from the item and opening another file from the package, and then close normally. Passing swapped handles to the read and query functions should fail rather than read through the wrong type. Closing a handle twice should still be a quiet no-op.